The trend canvas header mixes two naming styles. Its Qt-facing members already use lowerCamelCase, such as plotArea, plotAreaFor, scrollHost and scrollBar. The series, window, cursor and scroll methods are still PascalCase: AddSeries, SetTimeRange, HandleScroll, ViewStart, RefreshCount and others. Callers have to remember which style each member uses, and the mix looks out of place next to Qt.

I want the canvas's whole public interface in lowerCamelCase. The behaviour of every method must stay exactly as it is. The registry and series classes, the tests and the benchmark should follow the same convention, so the project reads consistently.

In the TrendCanvas header, plotArea, plotAreaFor, scrollHost and scrollBar are already lowerCamelCase, as Qt's own API is. The rest of the public surface is PascalCase. That covers series management (AddSeries, GetSeries, SeriesCount), focus and scale (SetFocusSeries, FocusSeries, SetSecondsPerDivision, SecondsPerDivision, SetSpan, Span), the window and cursor (both SetTimeRange overloads, EnableCursor, CursorEnabled, HandleScroll), and the read-only state accessors from ViewStart through RefreshCount. The problem is this inconsistency, not any fault in behaviour. I want one convention, and the Qt-aligned one is the natural pick because the class is a QWidget and already mixes in Qt calls like width() and height().

The alternative would be to rename the few lowerCamelCase members to PascalCase. That fights the Qt base class and the existing scroll accessors, so I am going the other way. I am also not adding deprecated PascalCase forwarding wrappers. They would keep the duplication alive, and as far as I know the callers are all in-tree (the pages, the tests, the benchmark), so a clean rename is manageable. I still want to confirm that nothing outside the repository links against these names.

This is a pure rename, so every signature, default argument and const qualifier stays as it is. The two-argument setTimeRange still forwards to the three-argument one with end as the anchor. handleScroll keeps trackPosition defaulting to 0. The comments stay the same. One of them, on setFocusSeries, still mentions SeriesCount(), so it is probably worth updating that reference to seriesCount() as well, so the comment does not point at a name that no longer exists.

A rename ripples outward. In the implementation file, each definition has to change, and the scrollbar lambda must call handleScroll for each QAbstractSlider action it maps. TrendSeries needs the same treatment, because the canvas code calls release, red, green, blue, minValue and maxValue, and the tests and benchmark call addSample, setColor and setVisible. CanvasRegistry's createCanvas and setNextId must move too, since the fixtures use them. After that I need to search the pages for every remaining PascalCase call, because the compiler will catch each one but only file by file.

No new behaviour needs testing. The existing tests should be updated to the new names, and their assertions should keep passing unchanged: automatic ids starting at the next id and never reused, scroll host geometry, the full-registry slot limits, and the window placement after feed(). The benchmark should compile and run with the renamed calls. A successful build of the whole tree, with no leftover PascalCase references, is the main check that the rename is complete.